The sorted page list has no guard against misuse in a checked build. It never confirms that a page being added belongs to no other list, or that a page being deleted belongs to this one. For lists that track use, nothing confirms that the use bookkeeping still covers exactly the pages the list holds. Such slips show up only later as corrupted caches. A checked build should stop at the point where one of these rules breaks, and a release build should cost nothing extra.

Today Add sets page->OwnerList to this and, when trackUse_ is on, links the page into the use order. Delete finds the entry, removes it from items_ (and from positions_ when hashed), unlinks it from the use order and clears OwnerList. Neither method looks at OwnerList first, so a page that still belongs to another list gets quietly adopted. A page found by number can be unlinked even if its owner pointer says otherwise. I plan to use ZDB_CHECK, which other parts of the engine are starting to use for lock-held assertions, so that a broken rule stops a checked build at once. The duplicate-key exception stays, because a duplicate key can come from a caller's input. Ownership mismatches are programming errors, so they get checks, not exceptions.

For the use bookkeeping I add a private helper, useCountsMatch, declared in the header. It returns true when trackUse_ is off. Otherwise it sums useCount_ as int64_t and compares the sum with items_.size(). I run it after both Add and Delete have finished their edits. The sum is linear in the size of useCount_, but it runs only when checks are compiled in. DeleteFirst probably needs the same check. A death test should show that adding a page already owned elsewhere, or deleting one whose OwnerList points at another list, aborts a checked build.